Copying between a Java byte array and a native string is done in one JNI region call however large the range is. For multi-megabyte values, that single call can hold the VM inside one long copy. Reads and writes should instead move the data in consecutive pieces of at most 1 MiB that together cover exactly the requested range. The result must still be byte-for-byte correct. A read must leave the string exactly the range's length whether it starts empty, shrinks or grows. A write must touch nothing outside its range. A test should pin this down.

Today, as I understand it, mx::readBytes(env, array, offset, n, value) sizes `value` to n and fills it with one GetByteArrayRegion call. mx::writeBytes(env, value, array, offset, n) does the reverse with one SetByteArrayRegion call. That is correct for small values, but the length of a single region copy is unbounded. For a value of several megabytes, the VM probably does the whole memcpy in one uninterruptible step. I want each call bounded, so the cost per JNI transition stays predictable no matter how large the value is.

The fix is a loop in both functions. It advances a position in steps of min(remaining, 1 MiB), issuing one region call per step at offset plus position, and checks ExceptionCheck after each call so a failure stops the loop early. I prefer a fixed piece size over something tied to the array's total size, because the behaviour is then easy to state and to test: full 1 MiB pieces followed by one shorter remainder, or nothing at all when n is 0. I also want the string resized exactly once before the read loop, not grown piece by piece. That way a reused `value` shrinks or grows in place and ends up with size exactly n.

Several edge cases matter. With n of 0 there must be no region call at all, so the loop condition has to be checked before the first call. When n is an exact multiple of 1 MiB there must be no trailing zero-length piece. The offset applies to the Java side only, so each piece's start is offset plus position, while the native side starts at the string's data plus position. Sizes are jsize/jint, and position plus piece stays within n, so nothing overflows as long as the caller's offset plus n is already valid. Whether callers check that should still get a look.

To test this without a JVM, I build a fake JNIEnv by zeroing a JNINativeInterface_ table. I fill in only GetByteArrayRegion, SetByteArrayRegion and an ExceptionCheck that always returns false. The region functions copy into or out of a static byte vector and record each piece's length. The fake reaches its state through function-local statics, because the JNI callbacks are plain function pointers. The array handle is only an opaque pointer that the fake ignores. The test needs `<cstring>` for memcpy, memset and memcmp.

The cases run one after another on the same `value`: empty, one byte at an odd offset, exactly 1 MiB, 1 MiB plus one, three full pieces, and then a smaller range followed by a larger one, to cover shrinking and growing in place. A final case ends with a 2-byte remainder. The array's contents mix in i >> 20 so that pieces from different megabytes differ, which means a misplaced piece would not compare equal. For each read, the test checks the exact piece sequence, that the size equals n, and that the bytes match the array at the offset.

For writes, the test zeroes the array before each case and writes the first n bytes of a 3 MiB + 2 value to offset 9. It checks the same piece sequences, that the copied bytes match, and that array[8] and array[9 + n] are still zero, so nothing leaks past either end of the range. The array is 3 MiB + 16 long, which leaves room for the largest case plus the guard bytes at both offsets used.